The patients panel builds each "surname, name" line itself from a full read of the table and then leaves the list widget to put them in order. The report search window does the same. The lines should come back already in the order of the index on the patient line. Both windows should then show one ordering and one line format, defined in one place.

Today `PanelPacientes::llenar` calls `ListAll` on `Apellidos` and `Nombre`, joins the two values with ", " into each line, and hands the vector to `LstPacientes->setAll`. That call probably sorts the lines in the widget. So the order on screen is whatever the widget's comparison gives, not the order of the database index. The text format is also written out by hand here and again in `FrmInformes::AbrirBusqueda`. I could keep `setAll` and just share the formatting. But the order would still come from the widget rather than from the index.

So I read the lines through the record set in index order, using the shared patient-line definition. I then pass them to a list call that keeps the order as given, and I note in a comment that nothing sorts them in the panel. The same change goes into the report search.

On a failed read the list is left alone, and the status of that read is returned, as before. The loading timer is still switched on and off around the read, and `LblTitDatos[5]` is still hidden. A test should check three things: the lines appear in the index's order, the text matches the old "surname, name" form, and a read failure comes back as the returned status with the list left unfilled.